The font class's public interface carries read accessors that nothing seems to call: the file name, proportion, stroke flag, inner scale X and Y, and inner colour. They make the interface look larger than it is and suggest they are supported uses. I want these dead getters gone, with the setters and all drawing behaviour left exactly as they are.

The class exposes matching getters and setters for most of its drawing parameters. For six of them, GetFileName, GetProportion, GetStroke, GetInnerScaleX, GetInnerScaleY and GetInnerColor, I expect there are no outside callers, though I still need to search the project to confirm it. Callers set these values, and the class reads its own members directly when it draws. An unused accessor still commits the interface to that value, so I would rather drop them than keep them "just in case".

I leave the member fields alone: fileName_, proportion_, stroke_, innerScaleX_, innerScaleY_ and innerColor_ are still written by their setters, or in the constructor in the case of the file name, and are probably read by the rendering code. I keep the getters that have real users, such as GetHeight, GetScaleX, GetRotation, GetSpacing and GetJustifyWidth, along with every setter. This is a pure interface reduction. A clean build across all targets, including tools and tests that might reach these getters, is the check that matters, and any existing rendering tests should show unchanged output.